Uploading a configuration from a controller always reads its 8-bit texts (alphas, descriptions and statement texts) as Windows-1252. Sites whose controllers hold text in another code page, including two-byte ones, end up with garbled names after an upload. The upload should decode these texts in the code page chosen in the connection settings, the same one the rest of the program now uses for configuration files and discovery. Short 8-bit alphas should also stop at their first zero byte, so padding does not turn into stray characters in the name.

Today the Uploader turns every non-Unicode text it gets from the link into UTF-16 with vexilor::text::fromWindows1252. That covers the alpha entries of 4, 6 or 8 bytes, the fixed kDescLength description entries and the kStatementText statement texts. The Unicode paths read big-endian 16-bit units and do not depend on a code page. The configuration-file loader and the discovery code are moving to a text::CodePage that is passed in. The upload settings carry a codePage, so UploadConfiguration can hand it to the Uploader.

I give the Uploader's constructor a const text::CodePage& and keep a copy, not a reference, the way CLoader does. That way the Uploader does not depend on how long the settings object lives. Each fromWindows1252 call becomes codePage_.decode. I could have changed only the alpha path, but descriptions and statements come over the same link, and decoding them in a different code page would just move the mismatch somewhere else. For alphas I also cut the field at its first zero byte, as cText does when loading a file. Until now the whole size.bytes went through the decoder, so a zero-padded short alpha could carry NUL characters into SetAlpha. In the usual two-byte code pages a zero byte is probably never a trail byte, so cutting there should not split a character, but I want to confirm that for each supported page. Description and statement fields are still decoded at full width, as they are today.

A test should run an upload against CControllerSim built with a two-byte code page. It should check that alphas, descriptions and statement texts come back equal to the source texts. It should also check that an alpha shorter than its field has no embedded NULs, and that the default code page still gives the old Windows-1252 results. Any other callers that build an Uploader or read a settings codePage probably need a look too.